The closing-at-the-hand-over test in the dialog tests asserts that the worker has fully ended as soon as the window is destroyed. Closing only waits for a worker that still counts as running. One that has already marked the job idle is done with the window, but may still be leaving its thread. So the test fails spuriously when it closes in that gap. It should assert the real contract instead: close never leaves a still-running worker behind. It should also prove that a worker finishing after the dialog is gone touches nothing of it, and that it does end.

Today the test builds a CDigestDlg on the stack and starts a calculation on a small file. In two rounds of every three it waits, taking no events, until the worker's text is pending. Then it calls DestroyWindow and immediately asserts end->HasEnded(). For the hand-over rounds it then checks that the box stays empty and that the exit code is 0. It also checks that the stored result is the MD5 of "small". The HasEnded assertion is stronger than what closing promises. Closing waits for a worker that is still recorded as the job. A worker that has already marked the job idle has made its last use of the window, but its thread may not have returned yet. Across 150 rounds that window is small but real, so the assertion can fail without any bug.

The accurate check right after DestroyWindow is that either the worker has ended or the dialog no longer counts as calculating: end->HasEnded() || !dlg->IsCalculating(). If both are false, the window went while its worker was still running, and that is the failure worth reporting. The 30-second bound on the close stays, because the point of the test is still that no wait deadlocks.

Loosening the assertion alone would hide a real hazard. A worker that is still on its way out after the window closes must not touch the dialog. The test should exercise exactly that. So I make the dialog a std::unique_ptr, so it can be destroyed in the middle of the round while the worker's end handle lives on. I read what I need from the window first: the text of IDC_MD5 and GetStoredResult(). Then I reset the dialog, and only afterwards wait on end->WaitFor with a generous 120-second limit. Any late touch of freed dialog memory then shows up in the sanitizer build. In the normal build a worker that never ends becomes a clear failure instead of a hang. I considered simply waiting for the worker before destroying the dialog, but that would never exercise the teardown order that actually happens.

Some checks have to move as well. The exit code can only be read once the worker has ended, so the ExitCode() == 0 check for the hand-over rounds goes after the wait. The check that a dropped hand-over shows nothing, and the stored-result check, must move before the reset because they read the dialog. The rounds where the test just processes events and closes wherever the worker happens to be keep their looser checks. They do not assert the exit code, since there the worker may have seen the closing flag. The count of hand-over rounds stays at 100.

The test should pin down four things. Closing never outlasts a worker that still counts as running, and closing never deadlocks. The dialog can be freed before a finishing worker has left its thread without that worker touching it. That worker always ends. A std::memory include is needed for std::make_unique.